The same settings keys are spelled out separately in several places: section name, key name, default and storage encoding. The preferences sheet lists its own copies for the general, forecast and connection pages, and the proxy loader has its own as well. Nothing holds these copies together, so defaults can drift apart. The taskbar option is the clearest case: the sheet assumes 0 on every system, while the program elsewhere picks it by system version. Each key should have one definition that every reader uses, so all readers agree on defaults and encoding.

Today the three key tables in the preferences sheet (GeneralKeys, ForecastKeys, ConnectionKeys) build every entry from a literal such as IntKey{"Options", "FcstToolTip", 1} or TextKey{"Options", "ProxyAddress", "", encoded}. The local `encoded` constant carries the storage flag for the proxy text fields. The tray colour is the one entry that already comes from shared code: it goes through settings::TrayColorKey() in the main window's settings header. Everything else is the sheet's private copy of facts that other readers, like LoadProxySettings, repeat with their own literals and their own defaults.

Those copies already disagree in at least one place. The sheet's TaskbarOption default is a flat 0. The intended default depends on the system version: 0 from 6.1 up, 2 below. So on an older system with nothing stored, the sheet would show a different choice than the one the rest of the program probably acts on. The forecast quiet hours take their defaults from kQuietStart and kQuietEnd in the numbers header. The shared definitions will state 22:00:00 and 07:59:00, and I need to confirm those constants hold the same values. Otherwise the sheet's shown defaults change without anyone noticing.

I plan to move every key into one settings keys header, grouped by section. Each entry is a named constant, and defaults that depend on the system version are computed through a default function instead of a literal. The sheet then passes those constants straight into KeyTable::add, and the tray colour reads and writes keys::kTrayColor. That is simpler than keeping a TrayColorKey()-style accessor for each key, and simpler than leaving the literals in place and trying to match them up by hand. An accessor per key would only grow the main window header into a second registry. The `IntKey`, `TextKey` and `Storage` using-declarations and the `encoded` local stop being needed here; a `keys` namespace alias takes their place. I keep the numbers header include, because ForecastPage probably still uses the quiet-hour constants outside the table.

There are edge cases. The encoded flag must stay on ProxyAddress, ProxyUserName and ProxyPassword. SerialDevice must stay plain, or values already stored would read back wrong. KeyTable has to take the default through defaultValue() and not a raw field, or kTaskbarOption's version-based default is lost. trayColor() already calls key.defaultValue(), but I need to check the table's load path. KeyTable::add must accept a const reference to a long-lived key. Whether it copies or stores a pointer, both work with these globals. The tables are function-local statics built on first call, so they read the key objects after static initialisation, not during it.

Other readers should follow in the same change or soon after. LoadProxySettings should read the proxy keys through the shared constants in place of GetProfileInt and GetProfileStringDecoded with literals. The main window settings and the data objects that build their own keys should switch too. Any remaining callers of TrayColorKey() need a look before that accessor goes away. The stored section and key names must not change, since existing stores depend on them.

A test should show that, with an empty store, each page's loaded values match the shared keys' defaults. That includes TaskbarOption under a faked system version below and at 6.1, and the quiet-hour fields. It should also round-trip the three proxy text fields through save and load and check that they come back unchanged, and that SerialDevice is stored as plain text. A last check can walk the section list and confirm that every key the sheet's tables use appears there under its own section.